Browser sign-in pairing does not work in the app yet. The pairing commands (start, poll, cancel, redeem) are still stubbed out as "not available". Once they are wired up, the program's site-API services also need to know about the pairing state. An account action such as signing out should then drop any pending pairing attempt for that origin, not just the stored paired session. It should also be possible to run against a local development site by pointing the site connection at another address. Without both of these, pairing cannot be tried end to end, and a stale attempt could outlive a sign-out.

Right now run() hands an anonymous Pairings object to builder.manage and keeps no handle to it. The ShellServices it builds holds the site origin, store, clock, locks, a site_api slot and board_uploads, but no pairings. make_site_api_services already does a similar job for board uploads: when shell.board_uploads is set, it binds forget_origin_board_uploads so an account action can clear that origin's uploads. Pairing attempts have no hook like that. So once the pairing commands go live, signing out would delete the paired session through clear_paired_session, but the in-flight attempt would be left behind.

I'll follow the board-uploads pattern. I'll keep the Pairings pointer in run(), put it into ShellServices next to board_uploads, and manage that same instance. Then in make_site_api_services I'll bind forget_pairing_attempt to browser_signin::forget_pairing_attempt when shell.pairings is present. It captures the shared_ptr, so it keeps pointing at the managed state. The pointer has to be the same object that builder.manage registers, or the commands and the forget hook would see different maps. ShellServices gains a field, so its definition and every place that builds it probably need updating. I also want to update the comment on bind_paired_session to say that an account action also drops the pairing attempt.

For the local development site, I'll honour options.site_connect_to when it is non-empty. It gets written into the site API's transport_settings.connect_to, and a TransportSettings copy is provided for anything else that reads it. When it is empty, nothing changes. Tests should check two things. First, that an account action for an origin removes that origin's attempt from Pairings but leaves other origins alone. Second, that the services share the managed Pairings instance.